Tests only have a synthetic week of records with a temperature spike. They also need a realistic hour of sensor rows: a start, a set-point change, a bridge outage and recovery, and a stop. Tests need to know exactly when each of those events happens.

Today the record maker's only canned scenario is `Week`, which writes days of readings with one spike. That scenario is good for range and spike checks. It does not cover commands, no-reply rows or the lost/back events, so tests for those would each have to build rows by hand. I'm adding a static `Hour` next to `Week`. It writes a start row and two sensors every 2 s, sending set point 40 at start-up and 60 with a Set command at minute 20. The bridge drops out at minute 35, giving no-reply rows with the first marked lost, and returns at minute 40, marked back. A stop row ends the hour. The sensors ease toward the set point, and the values are rounded to tenths so they look like real readings.

Tests should not recompute offsets, so `Hour` returns a small `HourMarks` struct with the key (in seconds) of each of those rows. Tests can then assert, for example, that the lost marker sits exactly at `marks.lost`. A test should pin that the no-reply stretch starts at `lost` and ends just before `back`. It should also pin that the keys are consistent with the start time.